qglide carries its own copies of boilerplate that its sibling externals (qramp, qgrow and others) repeat almost word for word: creating and freeing its two proxy inlets, allocating and resizing the target list when the list-size attribute changes, choosing assistance texts with nested conditionals, and registering its int, float and list inputs. Each copy can drift from the others and hides what is actually particular to qglide. I want qglide to use the package's common building blocks, so that it reads like its siblings and behaves exactly as it does now for users.

Today qglide does everything by hand. In `make` it calls `proxy_new` twice: first for `proxy[1]` with id 2, then for `proxy[0]` with id 1, so the inlets are created right to left. `destroy` frees both proxies with `freeobject`. `set_size` asks `lw::setter_size` for the new count. If that succeeds, it calls `lw::buffer_resize` on `targets` from the old `maxlistsize` to the new one, filling with `afloat(0)`, then stores the new size and returns `MAX_ERR_NONE`. `assist` uses nested ternaries. The main function registers "int", "float" and "list" with three `class_addmethod` calls and casts to `method`. qramp has the same shape line for line, and qgrow repeats the buffer, assist and input parts.

I'm switching qglide to the shared helpers rather than tidying it locally, because the value is in having one implementation. Proxy creation and freeing go to `lw::proxies_new` and `lw::proxies_free`, which need `proxies.h`. List allocation and resizing go to `lw::buffers_new` and `lw::set_buffers`, which take the size slot, the fill atom and the buffers together, so the size and the storage can't be updated separately. Assistance goes to `lw::assist_texts`, which takes an inlet table and an outlet table. Input registration goes to `lw::add_inputs`, which takes typed function pointers, so a handler with the wrong signature fails to compile instead of being silently cast.

The details I have to preserve are easy to get wrong. The old inlet texts give "interval in ms" for any index past 1. The outlet texts give "Bang at destination" for anything but 0, not "default". So qglide needs `lw::Past::Last`, the same as qramp; qgrow keeps the default behaviour. The "current value " text keeps its trailing space. I still need to check that `proxies_new` creates the proxies in the same right-to-left order with ids 1 and 2, so that `inletnum` still maps to the same inlets. I also need to check that `set_buffers` resizes from the old size before it stores the new one, and that it returns `MAX_ERR_NONE` when the setter rejects its arguments. The clock is still freed separately, and `buffer_free` on `targets` stays as it is.

A test should confirm that a float sent into the second and third inlets still sets the speed and the interval. It should check the assistance strings for inlets 0 to 3 and outlets 0 to 2, including the indices past each table. It should change the list size upward and downward, then send a chain of targets and check that it still plays through, with new slots reading as 0. Creating and freeing the object repeatedly should leave no proxies behind.